When a translation component is used inside the form designer, it behaves as it does in the running program, and that is wrong for design time. An inherited form merges stored translation rows into the rows it already holds, so the designer cannot edit the form's own table. Linking to a dispatcher fires the program's link handler and reads the translation file. A linked component pulls dialog and locale rows from its common container. At design time a component should edit only its own data and follow only the dispatcher's language.

At present, ReadSection clears a table at a section header only when FIsInheritedOwner is false. An inherited form therefore always merges, including in the designer, where the stored rows should replace what the form holds. TlxLangDispatcher::LinkComponent copies the language count, names and language. It then runs OnLinkToDispatcher and probably goes on to read the file named by FileName, with no check for csDesigning. TlxLangLinked::Loaded copies stDlgsCaptions and stLocales from FCommonContainer whatever the state. My fix is to check csDesigning at each of these points. I will not add a separate designer flag, because the component state already says this. The clear becomes "designing or not inherited". In LinkComponent, after the language fields are copied, a designing component gets SetActiveLanguage(FActiveLanguage), refreshes its charset cache if it is already linked, and returns before the handler. Loaded clears the dialog and locale tables and returns early, so the designer holds none of the container's rows.

The tests should pin this down. An inherited owner reading one stCaptions row keeps its earlier two rows and ends with three. After SetDesigning, the same read leaves exactly that one row. A designing reader linked to a dispatcher leaves the handler count at 0 and Read empty, yet takes the dispatcher's active language. A linked component has 15 dialog rows at run time and 0 after Loaded in the designer.